The physics manager that the data builder writes into mainData does not carry the world settings the game is tuned for. Its gravity, bounce threshold, sleep velocities, maximum angular velocity, minimum penetration for penalty and solver iteration count are not set by the builder, so they probably end up as whatever the physics kit defaults to. The game's physics should not shift when the kit's defaults change or when the kit was left in another state. The built mainData should hold these values explicitly, with no default material, and a test should prove it.

ConfigureManager already sets fixed values for managers such as the render settings, with fog taken from kFirstSceneLighting, and has a case for the build settings. It has no case for the physics manager. That manager therefore goes into mainData at slot ManagerContext::kPhysicsManager + 1 with whatever it held when produced. Those values probably come from the kit's defaults, so a build's physics depends on the kit rather than on a decision written down anywhere.

I want a kPhysicsManager case in ConfigureManager that sets the values directly. Gravity is (0, -9.81, 0). The default material is null. The bounce threshold is 2, sleep velocity 0.15, sleep angular velocity 0.14, maximum angular velocity 7, minimum penetration for penalty 0.01, and solver iteration count 6. The other route the code suggests is to keep the kit defaults and only assert them in a test. I reject it: such a test would just repeat the kit's current defaults and would break, or quietly go wrong, when the kit changes. Stating the values in one place next to the other managers' settings is clearer.

The test has to make sure the values really live in the stored bytes and are not picked up from the kit. The steps are: build all content, find the object at the physics slot of kMainData, check that it is a PhysicsManager, check that its default material is null, and write it to a byte vector. Then I set the kit's bounce threshold, both sleep velocity parameters, maximum angular velocity and skin width to 0.5 through GetDynamicsSDK. After that I produce a fresh PhysicsManager and read the bytes into it with StreamedReadObject, expecting false, which I take to mean the read had no error. If any of those values were fetched from the kit at read time, the 0.5 would show through instead of the tuned number.

The float checks need a little care. Gravity's y is compared exactly, since -9.81f survives a round trip unchanged. The other values use EXPECT_FLOAT_EQ. The iteration count is an integer, so it gets a plain equality check. The read-back object has to be destroyed so it does not linger beside the real manager. Changing the kit's parameters affects the whole process, so I still need to check whether the fixture resets the kit between tests.

The test needs the PhysicsManager header and the stored-object test support header, which provides WriteObjectToVector and StreamedReadObject. The same helpers are used by the new physics fuzz target and its seed corpus, so one round-trip path serves both. Probably no other builder code has to change, but I should look at whether anything else writes the physics manager or expects the kit defaults in mainData.